The autotune run can only be stopped by asking it to end at the next sample or tick. On a disconnect or an application shutdown that sample may never arrive, so the board can be left in relay mode with no record of what to put back. The run should be able to end at once on its own thread: restore the board first, report any values that need typing in by hand, and signal that it has finished before returning. The code that writes, checks and saves new gains, and that restores changed registers, is also private to the run. It should be shared so that applying gains from elsewhere behaves identically. The outcome should record kTe as it was found, and the runtime-record tap should be removable so the monitor gets its own callback back.

Today `AutotuneRun::Apply` builds an expected copy of `kept_` with the new gain bits set and writes them through `Write`, which records the registers in `touched_`. It then reads the parameters back, compares them with `ParameterDifferences`, and saves to FLASH when `settings_.save` is set. `Restore` builds its own write list with RegFlags first, writes and reads back, and fills in `differences` and `hand_restore`. `NewGainWrites` picks kP, kI, kD, kTe when it was raised, and the PID mode bits, using file-local `FloatWrite` and `BitsWrite`. All of this is useful outside the run, for example to apply a tuning result by hand. As long as it lives inside the run, any second copy will drift from it.

I am moving the pieces out. `FloatWrite`, `BitsWrite` and a `RestoreRegisters(board, kept, registers)` returning a `RestoreResult` go next to `WriteOf`. Choosing the gain writes becomes `GainWrites(tuning, flags)`. The write, verify and optional save become `ApplyGains` in its own header, returning whether the gains were applied, whether they were saved, and an error line. Inside the run, `Restore` copies the result into `outcome_` and clears `touched_` only when the restore is verified. `Apply` aborts with the helper's error if the gains did not take. If saving was asked for and failed, it still reaches `Complete` with Aborted, as before.

One thing needs care. `Write` used to do the touch bookkeeping, and `ApplyGains` knows nothing about `touched_`. So I split a `Touch` method out of `Write` and call it before `ApplyGains`. That way a partial or rejected write is put back by the restore that follows the abort. `Write` keeps calling `Touch` itself. I also clear the inbox after applying, because records from before the change are stale, matching what `Write` does. The flash-save failure path should produce the same error text as before, and I still need to check that inside `ApplyGains`.

For disconnects and shutdown I add `StopNow`. It does nothing unless the run is running and not already ending. Otherwise it sets `stop_requested_` so any loop still polling sees it. If an end is already pending, it completes with that end and its reason. If not, it completes as Stopped with "stopped by the user". `Complete` probably performs the restore. Against a lost port, the restore exchange fails fast and `RestoreRegisters` falls through to `hand_restore`, which is what the header comment promises. I should confirm that the board's write and read do not block on a dead port. I also add `UntapRuntimeRecords`, which puts back a callback that feeds `RuntimeMonitor::OnRuntimeLine` the way Connect does, so a stopped run stops capturing records.

`Start` now also stores `outcome_.kte_before` from `kept_` next to the old PID gains. A report can then show the kTe change alongside the gain change, since kTe is one of the registers the tuning may raise.

For tests, the existing run tests already snapshot the simulator registers and count "$RW" commands. Those helpers move into a shared support header so a test of `ApplyGains` alone can use them too. The tests should pin down several things: after a successful apply only the gain registers (and mode, when it was not PID) differ; a failed apply leaves no register changed; saving issues exactly one FLASH store, and none without save; `StopNow` mid-relay leaves the board equal to the snapshot and emits Finished before returning; and with the port gone, `hand_restore` is filled and `restored` is false.